The grid edit test still requires a column marked non-negative to refuse a minus ("-2", "-" alone, "-0,5") with a Russian message. The grid is no longer meant to enforce that, so the test should stop requiring it. The other edit checks in the test must keep passing.

In EditsGoThroughTheDataSetAndItsChecks, a scoped block copies Columns(), calls NonNegative() on the second column and passes that to SetColumns. For each of the three minus inputs it expects setData on index(0, 1) to fail, with the error "Столбец «Сумма / Рубли»: число не может быть отрицательным". It then checks that the error count reaches 6, accepts "2", calls ds->Cancel() and restores the plain columns. This is one of several refusal checks going away at the same time. Others include the negative percentage on the corporate form and the Russian wording for a missing database file. I am dropping the whole block rather than disabling it or leaving it to fail, because its expectation no longer describes the grid.

Without the block, the error list stays at 3 entries after the length check. I need to confirm that nothing later in the test counts errors starting from 6. The block also ended with ds->Cancel() after a successful edit. I should check that the "moving off a row posts it" part, which starts with ds->Insert(), does not depend on that Cancel. The part after the 21-character refusal should be unaffected, but it needs a look. I also need to see whether NonNegative() still has other callers before deciding whether it stays.